The messages from reading a label pattern and from filling positions from labels are put together in English by joining string pieces. There is no way to translate them. The phrase endings are also built by hand ("label matched" / "labels matched", "this one did not" / "these did not"), which only works for English plurals. These messages should go through the project's translation layer like the rest of the interface. Each message should be one whole sentence with placeholders, so that a translator can reorder it and pluralise it correctly. The English wording should stay the same.

Right now `read_label_pattern` has a `fail` lambda that takes a std::string message and appends a fixed example, " For example: R{lateral}-T{position}-*". Each failure site builds its message in English. Some do it by concatenation, such as the unknown-name case that splices in `files::excerpt(name, 20)` and the side-by-side case that joins two `kind_text` results with " and ". `label_fill_text` does the same for the summary. It builds "N of M label(s) matched <pattern>" and picks the plural with `total == 1`. It then appends "; this one did not: " or "; these did not: ", the excerpted labels, and an optional " and K more". None of these strings can be extracted or translated, and the plural choices are hard-wired to English rules.

My plan is to wrap every user-facing string in `text::tr`. Any string with a variable part becomes a single template with %1/%2 placeholders, filled by `text::fill`. Where the count decides the wording I use `text::trn` with singular and plural forms and pass the count, so the translation layer can apply each language's plural rules. That means `total` for the matched sentence and `unmatched_count` for the "did not" tail. I avoid translating the fragments one by one and gluing them together. Word order differs between languages, and a translator has to see the whole sentence. For the same reason the example text sits inside one template, "%1 For example: R{lateral}-T{position}-*", with the message as %1. `fail` then takes a string_view, since all it does is forward the message into `fill`.

The braces need care. Messages contain literal `{lateral}` and `{position}`, and they must survive both translation and filling. I probably need to check that `text::fill` only substitutes %N and leaves braces alone. I also add TRANSLATORS comments saying those tokens stay untranslated and what each placeholder holds. The unknown-name message becomes "\"{%1}\"", with the excerpted name inside the braces. `kind_text` returns a string_view, and the argument list to `fill` probably accepts it directly. That should be confirmed against the signature of `fill`.

In `label_fill_text` the order matters. The matched sentence is built first, as a const string. When `unmatched_count` is zero it returns with a "." appended, as it does now. Otherwise the excerpted labels go into their own string. If `unmatched_count > shown`, that string is wrapped in "%1 and %2 more". The plural template then combines the matched sentence and the list, and supplies the final period. The existing `std::min` over `listed`, `unmatched_labels.size()` and `unmatched_count` stays as it is. One edge case is `shown` being zero while `unmatched_count` is above zero, which happens when `listed` is 0 or the list is empty. Then `labels` becomes "%1 and %2 more" with an empty %1, giving " and K more". The old code gave exactly the same output, so I keep that behaviour unchanged.

Apart from this file, the file gains an include of "text/translate.h". The new msgids probably need to reach the translation catalogue through whatever extraction step the project runs, and that should be checked. Callers that compare `read.error` text should still pass, because the English output is meant to be byte-identical.

Tests should pin down that English output. Each parse error should keep the example suffix, with a single space between the message and "For example". The unknown-name excerpt should be quoted within braces, and the side-by-side message should name both kinds in order. The summary should be checked for total 1 and total greater than 1, for unmatched counts of 0, 1 and several, and for the truncated "and K more" form. A check that pluralisation follows the count passed to `trn` would also help, if the test harness can switch to another locale.